Curved-surface marking on the rotary axis marks nothing today: the indexed and smart runs return at once. The runs need to turn the axis from where a scale's graduation starts, so indexed marking of scales can line up with the drawn graduation instead of needing a separate setting.

The curved-marking code is being filled in. Indexed and smart runs turn the axis per object, per character or per graduation tick. That code has to know the angle at which a scale starts on the rotary axis. The object data already stores that as GradStartAngle, and it feeds the graduation drawing. I could add a separate field for the axis start. But then the two would be saved and edited on their own and could drift apart, so the turns would no longer line up with the ticks. Making AxisStartAngle an alias through BREVIX_FIELD_ALIAS, as the object data already does for the other graduation and array names, keeps one stored value with a name that reads right in the marking code.

One thing still needs a look: I have to confirm that nothing else already declares AxisStartAngle, and that saving and loading see one field only. The tests should cover an indexed run of a scale with a non-zero start angle. They should pin the sequence of axis turns between ticks and check that the run ends with the axis at home.